Reading a range such as 100-2FF into a .bin file currently writes only the range's bytes, starting at file offset 0. Loaded back, that file puts every byte at the wrong address. The .bin should hold each byte at its own offset, with the unread bytes before the range set to 0xFF, so it reloads and programs correctly.

Today the CLI read test expects a .bin of exactly 0x200 bytes of 0xFF for the range 100-2FF, meaning the file begins at the range's start. A binary file carries no addresses, so loading it back shifts the data to address 0. The fix writes the file from address 0 through the range's end, padding everything before the start with 0xFF. Erased flash reads as 0xFF, so the padding programs nothing that was never read. Hex output can stay the same, because Intel HEX already places each record at its own address. A shared helper in the read-back writer, choosing the format by a ".bin" suffix in any letter case, keeps the CLI and the GUI save path consistent.

The test should now expect 0x300 bytes. The reported CRC-32 should still cover only what was read, which is the file from offset 0x100 onward. It should not cover the padding, so a check of the CRC against the whole file would be wrong. The hex case for 18-27 probably needs no change, though I still need to confirm it. The end of the range is clamped to the image's last address, and the start is clamped to one past that end.